When the broker refuses a connection, for example because of a bad user name or password, the client stays silent. It just keeps not connecting, and neither the host nor the user learns why. The client should report, in words a user can read, why a connection failed or was lost. Hosts should get that reason as it happens and also be able to ask for the most recent one.

Right now connectCallback returns at once on a nonzero rc, so a refused CONNACK is dropped and the only trace is that connected_ never becomes true. Anyone waiting on the connection just times out without a cause. My plan is a small troubled(reason) step. It stores the text in trouble_ under mutex_, notifies changed_ so waiters wake up, and then calls a user-set OnTrouble callback outside the lock, so a callback that queries the client cannot deadlock. lastTrouble() exists for hosts that poll instead of subscribing. For the refused case I build the reason from mosquitto_connack_string(rc), prefixed so it reads as a sentence. A successful connect clears trouble_, which keeps "empty since the last connection" true.

Lost connections should go through troubled too, probably from the disconnect callback, and that still needs a look. The callback runs on the network thread, the same as onConnect, and should be set before start. The room hooks get a log line sink that can be wired to onTrouble. A test should have a broker reject the credentials and check both the callback text and lastTrouble(), then check that lastTrouble() is empty after a good connect.